Saving or loading a bitmap currently hands the whole file to a single read or write call. The binary file layer can only move up to a 16-bit signed count per call, so large DIBs may fail to save or load. The bitmap file reader and the DIB saver should move data of any size. Code that needs the pixel rows of a packed DIB should also get them from one place that first checks the block is a real DIB.

Today SaveDIBFile writes the whole file buffer with one out.Write(file.data(), CL_Long(file.size())). UI_ReadBmpFileBytes reads the whole file with one file.Read(bytes.data(), size), even though it accepts files up to kMaxFileBytes. A single read or write on the file is limited to what a 16-bit signed count holds. Anything past 32767 bytes therefore depends on one call that cannot carry it. I'll add a read helper and a write helper next to the DIB helpers. They loop in pieces of at most 32767 bytes from the file's current position, using std::min against the remaining count. Each returns false as soon as a piece comes back short, and whatever was already transferred stays. Callers can then keep their own SeekTo and error reporting. The read path becomes SeekTo(0) followed by the chunked read, and an empty file still skips both. The save path wraps its write the same way, and its temp-file-and-rename logic is untouched.

Separately, Locked::Bits computes p_ + header + table_bytes from cached info without checking the block. I'll add a DIBBitsAddress overload pair, const and non-const, that runs UI_DibCheck on the n-byte block. It returns null when the block is not a DIB, and Bits will pass GlobalSize(h_). Its callers probably need a look for the new null result. Tests should cover a round trip above 32767 bytes and at exact multiples of the chunk size. They should also check that a short read yields false, and that DIBBitsAddress returns null for a truncated block.